Some lines in the CRC16 serial code and its tests run past the project's line-length limit, so the formatter and style checks flag them. Rewrap these statements so they fit the limit, without changing behaviour or what any test asserts.

In this test file, one assertion on Crc16CliPacketBuilder::FormatForLog(account.left(11)) keeps the call and its expected string, "11 22 00 03 0b 0b 73 75 20 **", on a single line. That line is longer than the limit the rest of the code keeps to. The nearby assertions fit, so only this one needs a break. The sibling files have the same problem: long BuildImageDataResponsePacket calls, chained QStringLiteral .arg() calls, the BuildPacket declaration and an arithmetic expression in AccountPacketEnd.

I break the line after the first argument and indent the expected value under it, the same way the formatter wraps the other files. The expected string and the compared values stay exactly as they are, so the test still checks the same masking of a dump cut inside the account argument. There is nothing new to test. What matters is that the assertion text stays the same and the suite still passes.